When a string argument in an invoke request contains a nested value, such as a number inside the string, the parser credits the nested value's text to the string as well. The string should count only its own text, and the nested value should stay a separate argument.

In InvokeParser, characters() sets textSeen_ while collecting a number. But textSeen_ is also the flag end("string") uses to decide between InvokeArgument::Text and InvokeArgument::Null. So with a number nested in a string, the number's digits mark the enclosing string as having text. The number is appended correctly, and then the string is appended as Text when it should be Null. The number path does not need that flag. Whether a number was collected can be judged from collected_ itself. So I stop setting textSeen_ in the number branch and have end("number") require a non-empty collected_ instead.

I still need to confirm that collected_ is cleared when a number starts. Otherwise leftover string text could pass the non-empty test.

The tests should pin two things. A number inside a string gives "N(1.000000)null". A string whose text is followed by a nested element gives "null". The existing cases, including the number split across lines, must keep passing.